When the user applies an identification in the ident window, the caller has no way to learn that the result will not go into an ECO file. This happens when the user answers "Нет" to the ECO question, or when a version field is refused. The caller should be told in both cases, so it does not act as if an ECO file is coming.

Right now IdentWindow::apply() copies the vendor and product texts into ident_ and then parses the version fields. If a field is not a number, the notANumber lambda shows an error and apply returns false. Later, the ECO question calls createEco only on Yes. Nothing reports "No", and nothing reports the refusal that comes after the texts have already been taken over. A caller holding state for a pending ECO has no signal to drop it. I am adding a declineEco callback beside createEco and onApply, and leaving it optional the same way createEco is, checked before each call.

notANumber now has to capture this so it can call declineEco before the message box. On the question, Yes still calls createEco, and any other answer calls declineEco when it is set. Tests should pin down three things. "Нет" fires declineEco and not createEco. A bad version field fires declineEco and apply returns false. Yes fires only createEco. Callers that set declineEco still need a look.